The log window lists only the pages that changed in the last scan. When a page fails, the user cannot find there which page failed or why. Each failed page should also appear, with its address, how many scans in a row it has failed and the error, after the changed pages. Separately, the change notice is now worded off the window's thread and sent without waiting, so the scan tests must allow for it arriving late.

Today LogWindowShowsTheLastScanAtEveryOpening watches two changed pages and expects only two "Change:" lines, then "__end of log." I want the log to carry failures as well. So I'll watch three pages, make /p1 answer 404 and expect "Change:" lines for p0 and p2 followed by "Failed: <url> (1 scan in a row): HTTP 404 Not Found". That pins the order (changes first, failures after), the count wording for a first failure and the HTTP reason text. The test keeps reading the window twice, so the failure lines must survive a reopening just as the change lines do.

The change notice is now worded off the window's thread and posted without waiting. That means the balloon no longer exists the moment the scan ends, so asserting on tray.balloons right away in the timed-scan test would race. When the window is minimised I'll wait with QTest::qWaitFor, up to 5000 ms, for a balloon to show up. When it is not minimised there is nothing to wait for, and no balloon is expected. In both cases the count check stays exact: one balloon or none.

Because the balloon now arrives on its own, after the scan has already set the tray back, I also want to check that its late arrival doesn't touch the tray image. The image must still read AutoScan once the balloon is in, and ChangeDetected must have appeared exactly once. The desktop-notice tests elsewhere need the same kind of wait before they count notices and balloons.